When an image file holds more than one header, the reader steps from header to header looking for the first usable image. It hands each following header to the FITS library without first looking at it. A file whose later extension header is malformed, truncated or points past the end of the data can make the library misbehave while moving there. The reader should stop the search cleanly in that case, reporting no frame size and no image. Well-formed single and multi-extension files, including tile-compressed ones, should still read as before.

Today `findImage` loops up to `kMaxHeaders` times. On every pass after the first it calls `fits_movrel_hdu` to advance one header, and it gives up only if that call returns a non-zero status. The trouble is that any damage gets read inside that move. cfitsio parses the next header straight from the in-memory buffer, so a bad status afterwards probably comes too late to guard against a header that is ill-formed. Checking the status alone does not help. I want to vet the next header's bytes myself before asking cfitsio to go there.

To find where the next header begins, I can ask cfitsio for the current header's addresses with `fits_get_hduaddrll`. Its third output is the start of the next one. I then pass the raw buffer and that offset to a separate header check kept in its own unit, so that it can be tested on its own. That means `findImage` needs the original bytes. Both callers, `frameSize` and `readFrame`, already have them and simply pass them along. If the address query fails, or the check rejects the header, the search ends with `std::nullopt`, the same as a failed move does now. The check has to treat an offset at or past the end of the buffer as unsound, because that is how a file with no more extensions ends the loop. The first header is not covered here, since the memory file opens it before the loop begins. Whether it needs a similar check still needs a look.

Tests should cover several cases. A primary header with no image followed by a corrupt extension should give no size from `frameSize` and an empty image from `readFrame`. A valid image in a second or later extension must still be found. An fpack tile-compressed file must keep working. A file that ends right after its last header must end the search without error.